The startup test that runs the signer with an empty data directory leaves the engine's files, such as vault.json, in whatever folder the test suite happens to be run from. Each run should keep those files inside the test's own temporary folder, so the workspace stays clean and runs do not affect one another.

The test loops over two cases. One gives a real data directory, dir_.file("data"), and expects vault.json inside it. The other gives an empty data directory, which the engine treats as the current folder, and expects a plain "vault.json". Because the test never changes the working directory, that second case writes into the process's own working directory. Repeated runs then find stale files there, and the developer's checkout picks up clutter.

I do not want to change what the engine does, because an empty directory meaning the current folder is the behaviour under test. So I will create a "current" folder under dir_, switch into it before the loop, and switch back to the saved path afterwards. The restore runs only if the test reaches the end. A fatal assertion would skip it, so it probably belongs in a guard or in TearDown if that becomes a problem. The test should still check that the recorded input matches what is expected in both cases.